The login screen has three rough edges. When a field gets focus, the form is moved to a fixed height and then dropped back to the very top. It ignores where the form normally sits under the bar, and switching between fields makes it bounce. After too many wrong passwords, the server locks the account, but the player only sees a generic error with no idea how long to wait. And when a login fails without any message of its own, nothing at all is shown. The usual cause is an app data folder that cannot be written.

Today `text_field_did_begin_editing` animates the view's frame to an origin of minus `keyboardLift`, and `text_field_did_end_editing` animates it back to an origin of zero. Both are absolute positions. The form does not rest at zero, though; it sits below the navigation bar. So rising and falling both land in the wrong place. Worse, moving focus from the e-mail field to the password field fires an end and a begin, and the form drops and rises again.

I'll make the movement relative. On the first begin I remember the view's current y as the resting position. I lift to that minus `keyboardLift`. On end I return to the remembered y and forget it. I keep the resting y as an optional member rather than reading the frame each time, because a second begin would otherwise read an already-lifted frame and lift twice. For the bounce, the end handler checks `current_field_`. If a different field has already become current, the form stays up and nothing moves. If the end arrives first, the form slides back and the following begin lifts it again, which is still correct. The shared animation goes into one small `slide_to(y)` helper so the two paths don't duplicate the lambda.

For the lockout, the e-mail login's callback already receives the JSON reply but discards it. When there is an error, I read an integer `retry_after` from the reply with `lx::Record::integer`. If it is present and positive, I show a new `KXComShowToast::accountLoginLocked`. That toast rounds the seconds up to whole minutes, with at least one minute, and fills them into a localized string. Every other error still goes through `showFetchResultTipWithError`. I key this on the reply field rather than on an error code, because the wait length is only in the reply anyway.

The silent failure is in `gate_login`. Its completion ignores the error, so a failed gate login only hides the HUD. I'll take the error and act when there is no user, there is an error, `KXComLoginManager::isCancelledError` says it wasn't a cancel, and `KXComShowToast::textForError` has no text for it. In that case nothing else would have told the player anything. The message then tries to name the likely cause. It creates the community folder under `AppPaths::home()` and checks write access with `access(W_OK)`. If that fails, it says the data directory cannot be written and login information cannot be saved. Otherwise it says the login failed and to try later. The probe is cheap and only runs on this failure path. This needs `unistd.h`, `AppPaths` and `FileSystem` includes, and two new resource keys with Chinese fallbacks. `CommunityUtils` has moved under `common/`, so its include path changes too.

Edge cases: a cancelled login must stay silent. Errors that already map to toast text must not produce a second toast. A `retry_after` of zero or a missing field falls back to the normal error. If the view controller is gone, the e-mail callback still returns early before anything is shown. The unwritable-home check must also work for a root user, since root is not stopped by permissions.

Tests should pin down four things. Repeated wrong passwords show the normal wrong-password toast until the server locks the account; after that, even the right password gets the wait message with the minute count. A guest login where the community folder cannot be created shows the not-writable message. Making that folder impossible to create by putting a file at its path works even as root. Finally, a test should check that focusing fields returns the form to its original y and does not end at zero.